In the XY view, the scale gauges along the X and Y axes can't be edited in place. Double-clicking near either end of a gauge does nothing, so users have to go through dialogs to change an axis's upper or lower bound. Double-clicking a gauge end should open a small value box for that end. Enter should apply the typed value to the item that gauge shows, and Esc should discard it. This makes quick rescaling of an XY plot much faster.

Right now the view's WindowProc handles button down, button up, mouse move and timers but ignores double-clicks. BeginGaugeEdit is a stub that returns false, so there is no entry point into in-place editing. I'll give BeginGaugeEdit a real body. It finds the gauge row under the point, checks that the point is within one division of an end, seeds the item's upper and lower from the displayed scale, and opens a value edit at that end. I'll route WM_LBUTTONDBLCLK to it, but only when HitTestPart reports kXyHitXGauge or kXyHitYGauge. HitTestPart already classifies the parts, so reusing it keeps the double-click and the tooltip hit areas consistent.

The edit control needs key handling. Enter and Esc pressed inside it would otherwise go to the edit or the frame. Overriding PreTranslateMessage lets me catch WM_KEYDOWN while GetValueEdit() is live. On Enter, if ApplyValueEdit parses a value, I cancel the edit first and then call ApplyGaugeEdit. That way the redraw that ApplyGaugeEdit triggers does not see a stale edit box. If parsing fails, the box stays open, and I still swallow the key. OnSize applies a pending edit without closing it, so I'll make it cancel before applying too. The header needs the override declared.

A test should pin down three cases. A point near the middle of a gauge starts no edit. The right end of the X gauge edits the upper value. A value equal to the other bound is discarded, and a value past it swaps upper and lower.